The CLI and its tests still carry a fallback for building against a library without the streaming scaler. That fallback scales only 8-bit pixels without grey+alpha, and does no alpha weighting, no 16-bit and no linear light, so a build that uses it silently skips many tool tests. The tool should require the streaming library outright, so that every format and option test always runs and must pass.

Today the scaler source has two builds, chosen by `VLR_OPTIONS_INIT`. One is the streaming path. The other is `WholeScaler`: it gathers the whole source, makes one `vlrScaleImage` call with `VLR_FOURTH_AVERAGE`, and rejects 16-bit and grey+alpha input. The test helpers mirror this. `ExpectedScale` has its own `vlrScaleImage` branch, and `LibraryScales` returns false for anything other than 8-bit without alpha and without linear light. Tests then `GTEST_SKIP` on it: the read and write format suites, the background flattening test, and the alpha-weighting and sRGB-transfer tests. On the fallback build these checks never run, so a regression in them can go unnoticed. I could widen `LibraryScales` instead, but the simpler and honest course is to drop the fallback and make the streaming API a hard requirement.

So I delete `WholeScaler`, the `StreamScaler` alias to it, and the `<cstring>` include that only its `memcpy` needed. I delete the `#ifdef` around the streaming code. I remove `LibraryScales` from both the helper header and its source. I make `ExpectedScale` always use `vlrScale`, and I take out every skip guard. Other callers of `LibraryScales` or `vlrScaleImage` may exist, and I still need to check for them. With the guards gone, every parameterised read and write case and every alpha and linear test runs against the streaming scaler. Together they pin down alpha weighting, 16-bit scaling and linear light.